The Bode repaint benchmark only measures one ordinary case: a degree-10 transfer function over a few decades. It never times the frequency ranges where the log grid gets crowded. Those are the ranges the scale dialogues now let through, up to 2000 decades. We want the benchmark to also time repainting over very wide, dense decade ranges, so that the worst-case drawing cost is tracked.

Today BodeDegreDix builds the degree-10 document, fixes a TParamBode spanning 0.001 to 1000 with gains from -200 to 10, and repaints a 1920×1080 image with TracerBode on every iteration. The scale dialogues are gaining checks on how many decades a frequency range may cover: the Black and Nyquist tests assert at most 2000. Nothing yet measures how long a repaint takes near that ceiling. The slow part there is probably the vertical grid: around 500 decades there is roughly one line per column, and by 2000 the lines merge together.

I'll move the image-and-loop body into a small Repeint helper that takes a TParamBode. The existing benchmark then passes its old parameters unchanged. A new BodeDecadesSerrees benchmark takes the decade count as its argument, with Arg(500) and Arg(2000). It centres the range on 1 using Puiss10(-n/2) and Puiss10(n/2). That needs Graphisme.h, which is probably where Puiss10 and Reel are declared. I'll use an empty title. A parameterised benchmark is better than copying the body twice, and it keeps both cases measured under the same conditions. A comment will explain why those two counts were chosen.